With a large remote manifest, preparing a sync holds that manifest in memory several times at once. Prepare copies what it read into the plan and then copies the plan's copy again as the server state. Each Delete item also carries its own copy of the hash. The items vector can double while it grows. Peak memory should stay near one copy of the manifest, even when the run only compares or sends nothing.

Today TSyncPlan::Make takes a const TManifest pointer and copies it into plan.Remote. Every Delete item copies entry.Sha256 out of the manifest. Items grows by push_back. Then TSyncRun::Prepare assigns Plan.Remote into FServer, a third full copy. Copying and the growth of Items by doubling are the whole cause. I'll add a Make overload that takes the manifest by rvalue reference and moves it into the plan. The pointer version builds a temporary and forwards to it. Delete items then keep only the size, with an empty hash, since the hash stays in plan.Remote. The header comment on TSyncItem has to say so. Anything that reads Sha256 from a Delete item probably needs a look. Items gets a reserve of the site count plus the manifest count, which is the upper bound.

On the run side, FServer becomes a std::optional that is copied from Plan.Remote only on the first change, through ChangedServer(). I prefer this to sharing a pointer because the mutations stay local. Every change to FServer's files must go through that helper, all under FServerMutex. ServerManifest falls back to Plan.Remote when there is no copy. MarkPending moves the copy back into the plan. Tests should pin down four things: Delete items keep the right size, ServerManifest equals the read manifest when nothing changed, a change makes a copy that reflects it, and the null-manifest path still works.